The page benchmark measures only one thing: generating the largest page end to end, with reading the project and writing the file. That hides where time goes and cannot show regressions in the parts that matter most. I want separate measurements for composing the page text alone, for removing duplicate keywords from a very long list (it must stay linear), and for reading a project that claims an absurd keyword count over a huge number of lines. That read must stop at the 31 keywords a page can hold, the way the layout editor does, and not follow the count.

Today the benchmark has a single slot, generateLargestPage. Inline, it builds 2000 records with 2 KB answers, writes a small project file into a temporary directory and runs the generator inside QBENCHMARK. It then checks that the status is Ok and that the written page is larger than 2000 × 2048 bytes. Everything is timed together, including reading the project and writing the file, so the cost of composition cannot be told apart from file access.

The generator now has a split that makes finer measurement possible. composePage returns the finished page as a Windows-1252 QByteArray and touches no files. There is a planning step that reads and checks the slots before anything is written. The project reader takes lines that are already read. removeDuplicateKeywords is documented as linear, and the reader now stops at the 31 keywords a page can hold. Each of these promises deserves a benchmark that would make a regression visible, not only a unit test that checks the result.

First I pull the database setup into a fillLargest helper and the project setup into a projectIn helper, so that both the old benchmark and a new composition benchmark share the same input. Because projectIn returns a PageRequest, it cannot use QVERIFY, so the result of writeBytes goes unchecked there. A missing project file would probably still surface later, through the Ok status in the old benchmark or through the read in the new one, so I accept that. generateLargestPage keeps its meaning and its checks.

In composeLargestPage I run the planning once outside the measured block, from readProjectFile on the request's project path. Inside the block I time only composePage with plan.working, no background and a fixed date, so the output is deterministic. Afterwards I check that the bytes exceed 2000 × 2048 and end with "</body></html>\r\n". This confirms the whole page was produced and not cut short.

For duplicate removal I build 100 000 keywords in which every value from 0 to 49 999 appears twice. Each iteration copies the input before removing duplicates, so every pass sees the same list and not an already cleaned one. The checks pin both correctness and order: exactly 50 000 entries remain, and the last is "49999", which is where first occurrences end. A quadratic implementation would be obvious at this size.

The hostile project starts with the marker, then 18 filler lines, then a count of 2 000 000 000 with surrounding blanks, then 200 000 "kw" lines. With applyProjectLines on a ProjectLines built from those bytes, the outcome must be Read. Afterwards project.keywords must hold exactly 31. Since the same PageProject is reused across iterations, this also requires that repeated reads do not pile up keywords. A RecordingSink collects any messages. The file needs the project header included for PageProject and the read outcome.